A screen reader shows every control of the game window as one flat list. It does not say which options choose the pair set, which are the colour swatches, which are the card backs, or where the cards of the board lie. The board should read as a grid whose cards give their row and column. Each set of choices should read as a named group of radio options, so a blind player can find their way around.

The Narration this file builds gives a screen reader a name for each control, whether it is a chosen option, and a description. It has nothing that says which controls belong together. The accessible side is to gain a group callback in Narration that returns a group's name, or an empty string for a control that stands alone. That side makes the board's cards a grid and the other groups plain groups. My part is to fill that callback in. I keep the grouping rules here beside name_of and set_of_option, where the game already knows its controls. Adding a separate lookup on the accessible side would spread that knowledge around.

I plan a group_of that returns an optional ControlGroup and then turn it into words with group_words in the chosen language. The order of the checks matters. set_of_option comes first, so the options for the pair sets fall in Sets. "Command4" is Colours. Anything that form().board_place finds is Board. "Image3" is Backs. Whether the board and back controls overlap still needs a check. Tests should walk the groups and tables down to their leaves, expect board cards to have the Cell role, and expect every group name to appear among the window's texts in one language.